The plot can only show the CO2 solubility. Users who want to see how another model output, such as the water mole fraction y_H2O, changes with pressure or temperature have to export a table and plot it somewhere else. The plot should be able to draw any model quantity, with its own title, axis description and unit. Underscores and similar characters in quantity names must print literally.

Right now the plot script is wired to solubility. `PlotPoint` carries `sol_m`, `buildSeries` draws `sol_m`, and `gnuplotProgram` writes a fixed "CO_2 solubility in" title and a fixed "CO_2 solubility (mol/kg H_2O)" ylabel. I am renaming the point's value to a neutral `y`. `PlotRequest` gets a name, a description and a unit for the quantity. When the name is empty the script stays exactly as it is today. When it is set, the title starts with the name and the ylabel is the description, followed by the unit in parentheses unless the unit is "-". Names like y_H2O use gnuplot's enhanced-mode markup characters. That means `_`, `^`, `@`, `&`, braces and `~` all need escaping. Inside the double-quoted title the escape needs two backslashes, and inside the single-quoted ylabel it needs one.

The test in this file should check several things for y_H2O. The title should contain the escaped "y\\_H2O in water" and the ylabel should be the bare description. The word "solubility" should not appear anywhere. A unit like "g/cm³" should show up in parentheses. The drawn points should not depend on the labels. Outside this file, the option parsing and the row producer also have to change, and measured overlays must only be allowed next to sol_m.